Every read call on a table (record count, row reads, seeks) takes the shared read lock and checks the header for other writers on its own. A caller doing many lookups in a row pays that cost each time, and gets no single consistent view across the reads. I want a `Table::ReadScope` that holds the read lock across many reads. Scopes should nest, and the table's own writes inside a scope should still work.

Today `recordCount`, `readRow`, `readRows`, `rowOf` and `seekRecord` each build a `ReadGuard` on the table path. Each then calls `ensureFresh` with the guard's change sequence. A loop of seeks therefore locks, unlocks and checks freshness once per call. I'll give `TableImpl` a `scopeDepth` counter and a `scopeGuard`. `ReadScope` takes the guard and runs `ensureFresh` only when the depth is zero, then increments the depth. The destructor drops the guard when the depth returns to zero, so inner scopes cost nothing. If `ensureFresh` throws in the constructor, I reset the guard and leave the depth untouched, so a failed scope leaves no lock behind.

The read methods shouldn't each repeat the "is a scope open" test. So I'll add a small `ReadLock` holding an optional `ReadGuard`. It does nothing inside a scope, since the scope already holds the lock and checked for changes; otherwise it takes the guard and refreshes as before. `ReadGuard` is probably declared in `journal.h`, so the header needs it, plus `<optional>`.

I still need to check that a write by the same table, taken while its own scope holds the read lock, doesn't deadlock against the lock file. I also need to check that the write keeps the cached state current without a fresh `ensureFresh`.

The test should pin down:
- nested scopes around many seeks returning the right rows;
- an own write inside the scope that shows up in `recordCount`;
- a later scope seeing another handle's new row.